Text slides are sized from the screen profile saved in settings. The main window's playlist, though, can carry a profile of its own, such as portrait. When that happens, new or edited text slides can come out at the wrong size for the package being built. Slides should follow the profile the playlist is using. Tests should be able to set that profile without writing to or restoring user settings.

Today newTextSlide, editTextSlide and makeSlide each call ScreenProfile::load().screenSize(). They use that for the edit dialog and for the size handed to the slide job. So whatever is stored in preferences wins, even when the playlist the user is editing has a different profile. The window already holds tableMedia, which exposes profile(). Reading screenSize() from that keeps the slides consistent with the rest of the playlist. It also removes the need for the settings/screenprofile include here, and I include playlist/tablemedia.h instead. Caching a size on the window would be another option, but it would go stale whenever the profile changes. Asking tableMedia each time avoids that.

The portrait slide test currently saves a portrait profile into settings and resets it at the end. That leaks state if the test fails partway. Instead it should find the TableMedia child and call setProfile(portrait), then check that the built entry reflects portrait sizing. The reset then goes away. The CLI build path still loads the stored profile, which is fine because it has no window.